The core library's headers are being grouped into subdirectories (load/, base/, parse/, solve/, matrix/), and the progress interface now belongs to the shared common namespace rather than itsolv. The MPI shared loader still uses the old flat include path and the old itsolv::Progress type, so it has to follow for the MPI build to compile again.

Today load_shared includes the file reader by its bare name and takes an itsolv::Progress*. Its local Finish guard, which calls finish() on the progress object when it is destroyed, holds the same type. The reader now lives under load/. The progress interface is common::Progress, and the header already pulls in common/progress.hpp. So both the include and the type spellings are stale. I could add a namespace alias or a forwarding header so itsolv::Progress keeps working. That would leave two names for one interface. The other MPI sources, tests and helpers are moving to common::Progress directly, so I'll do the same here.

What I'm changing is the include path, the parameter type, and the Finish member type. The declaration in shared_load.hpp has to agree with the definition, including its nullptr default. The single-process path still hands progress straight to itsolv::get_input. That needs get_input to take common::Progress*, which I should confirm. No behaviour changes. The test to keep is that a ProgressLog or LoadEnd passed through load_shared still gets finish() called, with one process and with several.